The Dreadnought and Destroyer bosses each carry their own copy of the charge-attack steering, the final-dive steering, and the code that tops up hit points when the final dive starts. Any tuning of how the bosses chase or dive has to be made twice and kept in step by hand. I want one shared definition of these behaviours, with exactly the same in-game results.

Today AgentState_Dreadnought_ChargeAttack::Update and AgentState_Destroyer_ChargeAttack::Update contain the same block. It reads EnemyDifficulty().gameSpeed. While FirstShipIsTarget() holds, it nudges vx and vy by 0.5·a toward the first ship with StepTowards and clamps the velocity to 7.5·a and 9.0·a. Otherwise it decelerates by 0.1·a on both axes. The ChargeAttackFinal Update in both bosses steers x toward the ship, adds 0.5·a to vy, and clamps to 7.5·a and 15.0·a, and does nothing when there is no target. Both ChargeAttackFinal Enter methods raise hitPoints to bossFinalDiveHitPoints when it is below that value. I'll move these into free functions next to StepTowards in the shared helper file: SteerChargeAttack, SteerFinalDive and RaiseToFinalDiveHitPoints. They go there rather than into a common boss base state because the two bosses' state classes inherit separately from AgentState.

The minimum hit points become a parameter, so each boss still passes its own bossFinalDiveHitPoints. The helper doesn't need to know whose constant it is. Move, FadeGlow, Fire and the playfield exit checks stay in each Update, because those checks really differ: the Dreadnought also requires y > 0. The helper source has to include AgentHelpers.h, and the header needs Agent declared. A test should pin down that the velocities are identical before and after for both the targeted and untargeted cases. It should also confirm that hit points above the minimum are left alone.